Several constant lookup tables are followed by assertions that pin their element count to a hand-written number. These add nothing: the tables are sized by their initializers. They also force an edit every time an entry is added or dropped. Remove this busywork across the codebase.

In this file, utf8Leads is an unsized constexpr array of Utf8Lead entries. Right after it, a static_assert requires std::size(utf8Leads) to equal 8. That assertion is the only reason the file includes <iterator>. FindUtf8Lead walks the table with a range-for, so no code depends on the count. The assertion only repeats what the initializer already says. Adding or removing an entry breaks the build until someone updates the literal.

I drop the assertion and the include. The other tables get the same treatment: controlKeys, relativeMoves, faultTable, faultSignals, finalKeyList, tildeKeys, linuxFunctionKeys, kittyCodeRuns, modifierKeys and the finalKeys size check. I keep the static_asserts on Named enum distances, because they check real ordering assumptions and are not restated counts. Each file still needs a look to confirm nothing else uses <iterator> before I remove the include. Behaviour does not change, so no new test is needed. The existing decoding tests should pass unchanged.